When writing pending output fails while an output or append file is being closed, the close reports the error but the file is left without its end-of-file mark. A file cut back to its whole records should still end with the mark, and the close should still report the first write failure.

Today `Close` adds `kEndOfFileMark` to the pending bytes with `CollectOutput` and then calls `WritePending` once. The mark travels in the same write as whatever records are still waiting. If that write fails, the file is cut back to its whole records, and the mark goes with the failed bytes. The caller gets the error number but a file with no mark. The case to cover is a channel whose earlier write already failed and that then gets more records printed before the close.

I will split the work. `Close` first flushes what is pending on its own. Then it writes the mark through a small helper that collects the mark and writes it, and that helper runs whether or not the flush succeeded. The first failure still wins, so the close reports the flush error when there is one, otherwise any mark error. This relies on a failed `WritePending` leaving nothing pending, so the mark does not drag the failed records back in. That still needs a look. A test should print records 69 and 70 after the failed record 68, close, and expect error 67 from the close. The file should then be exactly `Record(1)` followed by the mark.